When the calculator starts with a damaged history file, the user gets no clear signal. There is no warning of the problem, no guarantee that the broken file is kept, and no certainty that new computations still get recorded. What I want is this: once the main dialog is running, a damaged history produces exactly one warning box. The box belongs to the dialog and its text mentions that the history is damaged. A copy of the bad file is kept beside the original with a ".bad" suffix. The rows that were still readable stay loaded, and later computations keep adding to the history.

The application test drives CCalculatorApp through run(). A zero-delay timer grabs the running dialog, pokes its controls and closes it with Escape. The existing cases cover naming, the dialog lifecycle and the effects window. None of them looks at the history store, so nothing checks what happens when the file on disk is broken. The test's main also leaves whatever history file an earlier run wrote in the test folder, which means one case's computations could bleed into another.

The need is behavioural. A history that is half-written, for example cut off mid-row, should not be dropped silently or crash the app. It also should not show its warning before the dialog exists. If the message appeared during construction it would have no parent, and it might appear before the event loop runs. So the history should be read once the dialog is running. The warning should be a single box parented to that dialog, the damaged file should be preserved as path plus ".bad", and the good rows should stay in the model. I would rather pin this at the application level than only in a history-file unit test, because ownership of the box and the timing relative to run() are exactly what a unit test cannot see.

The test writes a CSV with a header, one complete f-distribution cdf row, and a truncated second row with no final newline. Before writing it, it creates the folder and removes any stale ".bad" file, so the later existence check means something. A modal box blocks, so the timer callback installs a ModalWatcher, a test helper I probably need to add under tests/app. It waits until exactly one modal has been seen and records its parent, icon and text. It then checks that historyModel has one row, clicks the compute button, reads the row count and presses Escape. The checks on the box, the ".bad" copy and the row count after computing run after run() returns, because a failing QCOMPARE inside the lambda would only return from the lambda.

Edge cases: if the warning fired a second time on the first append, the count of one would not catch it, because seen is copied before the compute click. If the truncated row were kept as a record, the row count would be two before computing and three after. If the bad file were overwritten rather than copied, the ".bad" check fails. The warning text only has to contain "damaged", so the wording can change.

Beyond the test, the app needs public accessors historyFile(), returning something with path(), and historyModel(), plus the deferred load with the parented QMessageBox::Warning. Those changes probably live in the application, history_file and history_model sources. In main I delete the history file after constructing the app, so each run of the test starts from an empty history.